The lookup tests carry their own private test doubles: a threaded runner that queues completions for the test thread, a runner whose first start fails the way it does when no threads are left, and the expected two-line failure text. Other test files need the same helpers, and copying them would let the copies drift apart. The shared helpers should live with the other test support code and be used from there. Inline running and a single failed start should be available from the same place. The lookup tests should keep their behaviour unchanged.

The lookup test file currently defines three things locally. The first is kFailureLines, built from kLookupFailureLine1 and kLookupFailureLine2, each ending in "\r\n". The second is ThreadedRunner, a BackgroundRunner that starts each job on its own std::thread. It pushes the completion into a mutex-guarded deque, notifies a condition variable, and lets the test thread drain the queue with RunNextCompletion (default timeout 10s) or inspect it with WaitingCompletions. The third is FirstStartFailsRunner, which throws a std::system_error with resource_unavailable_try_again on its first Run and runs jobs inline after that. Only this file can use them. I want other tests to reuse them too, so they should become shared test support next to InlineRunner, LoopbackSettings and the other helpers in the test namespace.

For the threaded runner and the failure text, the plan is simple. I move each into its own header under the test namespace, ThreadedRunner.h and FailureLines.h, and bring them in here with using declarations. Then the standard headers used only by the two runners can leave this file: condition_variable, deque, functional, mutex, system_error, thread and utility. The runner has to keep its behaviour exactly. That means joining workers in the destructor, pushing completions under the lock, and keeping the default timeout. The tests that depend on completions arriving on the test thread must not change meaning.

For the failing-start runner I am not moving a second class. I would rather give InlineRunner a way to fail its next start, a FailNextStart call that makes the next Run throw the same std::system_error and then returns to inline behaviour. A separate class would duplicate InlineRunner's inline logic just to add one throw. A one-shot flag on the existing runner keeps one inline implementation and lets any test fail a start at any point, not only the first. InlineRunner itself needs a look. It has to throw before running the job or the completion, and it has to clear the flag so that the next lookup runs normally. That is what WorkerThatCannotStartEndsInTheTwoLinesAndTheNextLookupRuns depends on.

The remaining edge cases are about how the failure is reported. The thrown error must still be a std::system_error, because Lookup probably catches that type and turns it into the two failure lines. After the failed start, the flag must be reset so the following lookup in that same test runs inline and succeeds. If FailNextStart were sticky, that test would break. The shared kFailureLines must keep the same text and the same "\r\n" endings, because the expectations compare against stored result text.

For verification, the existing lookup tests serve as the check. The test with the failed start should still see no exception from LookupDomain and should end with the two failure lines replacing the earlier text. The next lookup should then succeed against the loopback server. The threaded tests should still see completions arrive only when RunNextCompletion is called. Other test files that want these helpers can include the new headers afterwards.